The status item builds its "no place to show itself" desktop notification by hand, calling the freedesktop Notifications service inline. Other parts of Corvel need to tell the user the same way, and copying that call would let their behaviour drift apart. Posting a desktop notification should work the same everywhere in Corvel, still without waiting for a reply. Qt platform setup should also happen in one place, not inside each entry point.

Right now `CorvelApp::tellNoArea` picks a body text based on whether an extension-based status area exists. It then creates an `org.freedesktop.Notifications` `Notify` method call. The call carries the app name "Corvel", replaces id 0, icon "corvel", the translated summary, the body, empty actions and hints, and timeout -1. It fires with `bus_.asyncCall` and never waits for a reply, because the terminal line already covers sessions without a notification server. I am moving that message construction into a shared helper in the desktop notification module. The helper takes the bus, a summary and a body, so `tellNoArea` shrinks to a single call. This file then no longer needs `QDBusMessage` or `QDBusPendingCall`. The helper has to keep the same fire-and-forget behaviour and the same argument values, so the notification looks identical. A missing server must still not block or error.

I am also taking `prepareQtPlatform()` out of `runStatusItem`, and with it the `session_probe.h` include. The call has to run before `QApplication` is constructed. So whoever calls `runStatusItem` (probably main) has to make that call now, and I need to check this before dropping it here. A test should pin down that the helper sends a `Notify` call with the expected argument order and types. A test should also confirm that platform preparation still happens exactly once before the application object exists.